AnimationHistory's insert and move each repeat the model's own bounds checks before calling the model and recording an undo step. The two copies can drift apart and leave undo entries that did nothing. The history should record a step exactly when the model actually changes rows.

Today AnimationHistory::insert rejects empty rows and any at outside 0 to rowCount. AnimationHistory::move rejects a non-positive count, out-of-range first or destination, and a destination from first to first + count. Only then do they call the model and push a RowsCommand or MoveCommand. AnimationModel's insertEntries and moveEntries already make the very same checks but return void, so the history has no way to know whether they acted. That is why it keeps its own copy. If either copy changes, an undo step could wrap a no-op, or a real change could go unrecorded.

I have the model methods, removeEntries included, return true when they change something and false otherwise. The history then pushes only on true. This keeps the rules in one place rather than sharing a helper. In insert, before is still read ahead of the call and the selection after it.

Tests should check that an empty insert, an out-of-range insert, and a move onto the rows' own place each leave the undo stack unchanged, while valid operations add one step. Callers of removeEntries may also want to use its result, and that still needs a look.